The source tree's formatting is inconsistent. Closing namespace comments use one space before the slashes in some places and two in others. Short bodies are split across lines in one file and kept on one line in another. Long expressions and include orders are wrapped and sorted by hand, so they vary. I want the whole tree, tests and fuzz models included, to match the project's configured formatter with no change in behaviour. Mechanical reformatting then stops polluting the diffs of real changes.

This file holds the fuzz reference models in namespace fuzzmodel, such as wildcardModel, profileBlankModel and parseIntModel. In several spots it does not match what the formatter produces. The star/non-star branches in wildcardModel's inner loop sit on single lines. profileBlankModel spreads a one-expression body over three lines. The ok computation in parseIntModel runs past the column limit. The closing namespace comment has one space before the slashes instead of two. None of this changes behaviour, but running the formatter over the tree would touch these lines. Any real edit made later would then carry this unrelated churn.

I will let the configured style drive every decision and not tidy by taste. That means the if/else in wildcardModel moves to separate lines with its trailing comment kept. profileBlankModel collapses to one line because it fits. The ternary in parseIntModel wraps after the equals sign. The namespace comment gets two spaces. The same pass probably needs to cover the other sources and tests too. Those have the same namespace-comment, single-statement-if, include-order and alignment differences, so I should reformat them all at once and not leave a mix.

There is no logic to test here. The check is that the fuzz models, engine sources and tests all build and pass unchanged after formatting. A second formatter run should also report no differences, which confirms the tree is stable under the configuration.